RANKI gives up too soon. When an elimination at the caller's tolerance is refused, either because a fill row has no usable pivot (IERR -8, "numerically singular at row") or because the solution's backward error is too large (IERR -8, "elimination is numerically unstable"), the caller gets the error even on matrices that a stricter pivoting would solve stably. An example is a matrix with a dominant diagonal in each row. RANKI should recover on its own from these instability refusals by redoing the elimination more conservatively. It should report failure only when no stricter attempt succeeds, so that callers need not retry with hand-tuned tolerances.

Today `run` does one pass: `start`, `choose_pivots`, an optional INDIAG demotion when `rnkopt_ == 1`, then `eliminate`, `forward_pass`, `restore_order` and `backward_error_small`. Failures are reported at the point where they happen. `gather` calls `no_room`, `place_fill_row` calls `singular`, and `backward_error_small` writes its own message and sets IERR to kSpNumSing. Each of those sets IERR, and `no_room` and `singular` also clear W and restore IORN. Because of that, a failure cannot be undone, and the method cannot try again.

The cause is that the refusals are decided and reported in the same place. To retry, I first have to separate deciding how an elimination ended from telling the caller about it. So `eliminate` returns an outcome instead of a bool: solved, no room, or no pivot, and `attempt` adds a fourth, a residual too large. It records the step it stopped at in a member, `step_`, and sets no IERR. `gather` and `place_fill_row` just return false. `backward_error_small` just returns false. A single `report` function takes an outcome and a step and writes the same messages and codes as before. It gives -10 for no room and -8 for the other two, keeping the existing texts.

One elimination then becomes `attempt(tol, demote)`. It sets `tol_`, runs start, choose_pivots, an optional INDIAG, and eliminate. On an early end it clears W and restores IORN, so every attempt starts from the caller's order. `clear_work_row` and the two reporting helpers are no longer needed. `run` makes the first attempt at the caller's tolerance with demotion as `rnkopt_` asks. If that attempt ends with no pivot or with too large a residual, it retries with demotion forced on at a fixed ladder of stronger tolerances: 0.1, 0.5 and 1.0. It skips any tolerance that is not above the caller's. At 1.0, every row whose pivot is not the largest in its row is demoted, and each fill row takes its largest entry. On a row-diagonally-dominant matrix this is plain Gaussian elimination on the diagonal, which stays stable. I pick a fixed ladder rather than doubling the tolerance until something passes because the bound of 1 is where the comment on `place_fill_row` says a row has no pivot when TOL > 1. Three steps cap the cost.

Edge cases come next. A no-room ending on the first attempt is not retried, because stronger demotion only makes more fill rows. If a retry ends with no room, I report that retry's no-room at its own step, since that is the real obstacle now. If every retry fails for instability, I report the first attempt's ending and step. The caller then sees what their own tolerance ran into, not an artefact of my retries. That is why I save `first_step` before any retry overwrites `step_`. After a residual failure on a retry, X holds that retry's solution, not the first one. That needs a look if callers rely on X after a -8 refusal. `tol_` is also left at the last tried value, which is fine because it is only used inside an attempt.

A retry leaves B and the matrix rows up to IRP(N+1) untouched, and `next_` resets in `eliminate`. The matrix entries stay valid because fill rows go behind position IRP(N+1). I should confirm that `start` and `choose_pivots` reset every piece of state they depend on, such as PIVPOS, CMARK and SAVEORD, so that a second call does not see leftovers. Callers and documentation that describe when -8 occurs should probably mention the retry.

Tests should pin down several things. A row-diagonally-dominant matrix that fails at a small tolerance should now return a solution with IERR unset. A genuinely singular matrix should still give -8 with the message at the first attempt's row. A too-small MAXA should give -10 without retries. IORN should come back unchanged on every path. The tolerance 1.0 should be reached even when the caller passes something between 0.5 and 1.